The deploy command has its own private helper that walks a request and rejects strings with invalid UTF-8. ToORM conversions need the same check, and a second copy is not wanted. Whether a string is valid UTF-8 should be answerable from the shared UTF-8 utilities, so every caller checks text the same way.

The deploy command defines a local `IsValidUtf8` that loops on `util::UTF8SequenceLength`. It returns false when that reports 0 and otherwise strips each sequence until the text is empty. That recursive field walk is moving into a shared protobuf `CheckUTF8`, and the conversion tests now expect ToORM to stop at a message column whose nested proto3 string is not UTF-8. Both need the same predicate. I'd rather not leave a copy in each place, so the loop belongs next to `UTF8SequenceLength` in this header.

I'll add `IsValidUTF8` as constexpr and noexcept, to match its neighbours. Empty input is valid. Any sequence for which the length function returns 0 makes the whole string invalid, which covers truncated or malformed sequences at the end. The deploy file's local helper goes, along with its direct include of this header. A test should pin down empty text, plain ASCII, a stray 0xff byte, and a multi-byte sequence cut short at the end.